When the inotify event queue overflows, the watcher reports the overflow before it has re-watched the folder tree. A client that reacts to the report by rescanning can miss later changes in new folders. The overflow report should arrive only once the watcher covers every folder again, so that every change made after it gets reported.

On IN_Q_OVERFLOW, handle_event first calls sink_.on_error with a QueueOverflow WatcherError and only then calls add_children(root_, report=false). The re-walk watches any folders that the lost events created or moved in. A folder that is already watched keeps its descriptor and gets its current path. The problem is the ordering. A client reacting to the overflow, probably by rescanning, may do so while new folders have no watch yet. A change made in such a folder after the report but before add_children reaches it is then lost for good. The report effectively promises that later changes will be seen, and that promise does not hold yet.

The fix is to call on_error after add_children returns, so the report means "the tree is covered again." The comment should also explain why the order matters, so nobody moves the call back. Changes made while add_children is running still end up before the report, but the client's rescan after the report would catch those anyway. A test should overflow the queue and create a folder. It should then make a change in that folder in the sink's on_error callback and check that the change is delivered.